The hostile-input window tests build their whole environment by hand. They copy the .rpt files into the temp folder, install a data connector and a counting preview service, and restore everything on teardown. This duplicates setup that a shared fixture with the real driver and engine could provide. The tests should run on that shared base, so that the window's own field check reports to the screen, and the duplicated setup should go.

Right now EntradasHostiles derives from accionestest::AccionesTest. In SetUp it copies every .rpt from TRELVOX_REPORTS_DIR into carpeta(). It also installs a fixed connector on DB_Dll::shared().gCnn and swaps in VistasContadas so it can count previews in `vistas`. TearDown then undoes all of this. That is the same wiring a driver-backed fixture needs, so I'll derive from accionestest::AccionesConDriver instead. I'm assuming it does the report copying, the connector and the preview plumbing. That still needs a check in its SetUp/TearDown before I drop TearDown here.

The point of these cases is to run the window's own validation against hostile input, so I'll null out report_form::serviciosVentana().validador. That should leave the window's built-in check in charge and reporting to the screen, rather than any injected validator. Probably the base fixture resets serviciosVentana on teardown, and I should confirm that so the null doesn't leak into later tests. I keep setting DestinoImpresion::Destino to 0. Cases that read `vistas` will stop compiling once the counter is gone. Their assertions must move to what the base fixture exposes, or to the on-screen messages. The tests should pin down that each hostile entry produces the window's own message and no preview or print.